The settings window's Check Account button does nothing in the main window. Users need it to sign on to the configured inbox and SMTP server with the values currently entered, without sending any mail, and to report how each one went in a single information box.

Today frmMain::connectSettingsWindow wires only the settings menu item and the toolbar button to frmSettings::showSettings. The window's checkAccountRequested signal goes nowhere, so clicking cmdCheckAccount gives no feedback. AppState is gaining checkAccount(), which returns both results as text: an "Inbox:" line and an "SMTP:" line. It returns nullopt while an earlier check is still waiting, because its waits run the event loop and a second click could start a check inside the first. I'll connect that signal to a lambda that calls m_state.checkAccount() and, only when it returns a value, shows it through m_state.dialogs().messageBox with Information and Ok. That needs common/Dialogs.h. Routing through Dialogs instead of QMessageBox keeps the box testable and gives it the app title.

A test should click cmdCheckAccount in a good case and a failing case against an SMTP sink. It should check for exactly one box containing both lines, the Information icon and the "Brevane" title. It should also confirm that two connections reach the sink, no message is sent, and the password never appears in the event log.